The test rig's helper that drives the widget's two configuration pages has a name that clashes with the Windows notion of a property sheet. I want it renamed so test code reads clearly and the helper is not confused with the system's own PropertySheet API.

The rig helper is rig::PropertySheet. It asks the module for its pages through OnAddPropertySheets, then hosts them and exposes Page, TabTitle, ApplyEnabled and PressApply. The code also includes prsht.h, where PropertySheet is already a Win32 function name. So a reader of the tests cannot easily tell our wrapper from the system call, and the name could probably collide with it too. I am renaming the class to rig::SettingsSheet and its header to rig/settings_sheet.h. I am not wrapping it in a namespace alias, because a clean rename leaves no second name around. The behaviour stays the same.

In the allocation-failure sweep, the includes and the two places that build a sheet ("Skin page shown" and "both pages applied") need updating. The page tests also construct sheets, so they need the same update. Other users probably exist, so I will search for any leftover references. No new test is needed. What matters is that the existing sweeps and page tests still build and pass unchanged.